When writing to a Windows console, all output goes through the shared UTF-16 decoder, and console text is held as char16_t even though the Windows calls work in wchar_t. Well-formed UTF-8 should be converted by Windows itself. Malformed bytes must still show as one U+FFFD each, matching the JSON output, and lone surrogates must still be rejected the same way as on Linux.

Right now HandleStreamBuf::writeOut sends every console piece through decoder_.decode, and writeConsole takes a std::u16string_view. ConsoleInputBuf builds its text and pendingHigh_ as std::u16string, casting each wchar_t it reads to char16_t. I want the console side to be wchar_t from end to end. So writeConsole will take a std::wstring_view, and pendingHigh_ and the text built from each read become std::wstring. The header then needs <string>.

In writeOut, I first try MultiByteToWideChar with MB_ERR_INVALID_CHARS. I skip that call when the decoder holds cut-off bytes; a new query, holdsBytes, reports that. If the call returns 0, because the bytes are malformed or a character is split, I fall back to the shared decoder. The decoder keeps the split bytes for the next piece and counts replacements the same way the JSON output does. Windows' own replacement might count them differently. The decoder's char16_t result and the finish() output in the destructor get widened with a small helper.

For input, a lone surrogate that WideCharToMultiByte rejects goes through utf8FromUtf16 instead. Tests should cover: a character split across two writes, malformed bytes giving one U+FFFD each, and a lone surrogate in console input.